Two reservation behaviours have no test coverage, so a regression in either would go unnoticed. First, when a reservation goes on rent, its reading out should be refreshed from the item's current reading. Daily hire items are the exception and keep whatever reading was entered, while the contract (recurring) billing path always refreshes it. Second, every saved reservation should leave an entry in the update log, and logging a whole group should record each of its members.

The reservation record tests cover defaults and numbering, but nothing checks the KMOut handling on a status change to "L" or what ends up in UpdateLog. I want a test that adds a daily hire item with a reading of 700 and builds a reservation on it with KMOut set to 650. Setting status "L" through setStatus should leave 650 alone, because daily hire items are excluded. Resetting to "D" and going through ChangeStatusRecurringBilling with "L" should pull in 700 and leave the status at "L", since contract billing takes the reading whatever the item. The point to pin down is that both paths end in the same status but differ in how they treat the reading. I should check that setStatus really does skip daily hire items and is not just skipping the refresh altogether.

For the log, I save a reservation in group 4, save it again with Save(0), and save an ungrouped one. Save(0) probably produces a second booking in that group, but I still need to confirm that. Then I call LogReservationUpdate with booking number 0 and group 4. Reading ResNum back ordered by ID should give 1, 2, 3 from the individual saves, followed by 1, 2 from the group call. That checks per-save logging and group expansion together, and that the ungrouped booking 3 stays out of the group entries.